The progress window misbehaves on large batch runs. With a few million steps the bar can jump backwards or show nonsense. If the maximum is lowered and raised again mid-run, the steps already counted are lost. Opening the window while a dialog is in front can crash the program once that dialog closes first. The bar should show the true fraction of work done, and the window should stay valid until we close it.

The percentage in `zeigen()` is computed as `std::min(stand_, max_) * 1000 / max_` in `long`. Where `long` is 32 bits, probably on Windows, that product overflows once the count passes about two million, so the bar goes wrong exactly on the large runs the thousandths scale is meant for. I compute the fraction in double and store `max_` and `stand_` as `qint64`. The display still clamps to `max_`, so `maximum()` no longer needs to cut `stand_` down. Dropping that cut keeps the real count when a caller lowers and then raises the maximum. A `max_` of 0 still gives range 0..0, the busy display.

`Balken_Oeffnen` parents the dialog on `vorne()`, which may be a short-lived dialog. If that parent is destroyed first, Qt deletes the child while `balken_` still owns it. I parent it on `hauptfenster_.data()` instead, since the main window outlives every dialog. I also reset the old window before building the new one. Other places that assume the progress window sits over the front dialog still need a look.

Tests should check that a bar with a maximum of 3,000,000 at half the count shows 500. They should check that lowering and then raising the maximum keeps the count. They should also open the window over a dialog, close that dialog, and confirm that closing the progress window does not crash.